Two preview tests are brittle in ways unrelated to what they check. The checked-band test builds its second, sample-less leg by copying the first leg and then clearing its samples. That second leg quietly takes on every other field of the first, so the test depends on fields it never mentions. It also reuses one vector for two different expectations, which makes it hard to read. The legs test forbids the leg stroke colour from closing any other style rule, so giving another element that colour would break it. The tests should state their inputs and expected points plainly and check only the behaviour they are named for.

In TheCheckedBandStepsWhereTheCellsChange, `wider` starts as a copy of `seabed`. It then gets leg 1, a cell width of 1200, and its samples cleared. Every other field, including the cell height behind the "463 m north-south" label, is whatever the first leg happened to have. I would rather build `wider` from an empty `LegSeabed` and set leg, cellWidth and cellHeight (463.3) directly. Then the label the test expects comes from values written in the test. If the struct gains fields later, a copy would pick them up without anyone noticing.

The expectations are messy too. The test fills `expected` with band coordinates, checks them, then overwrites every odd entry with the abort-altitude y and checks the polyline against the same vector. It works, but it is easy to misread. I will build two separate vectors, `band` and `abort`, in one pass over a plain array of (metres, depth) pairs. The x comes from `profileAt(edge[i], 0)` and the y from `profileAt(0, depth)`, which assumes `profileAt` maps metres to x and depth to y independently. I should confirm that assumption holds. The abort point uses the same x as the band point, read back as `band[i]`. That is the x just inserted, because `band` grows by two per step and `i` steps by two. Its y sits 2.5 m shallower. The old comment tied the axis to an abort depth of 100 m and a 0–120 m range. I would rather state what the numbers mean than restate scaling the test never checks, so the new comment only says what the pairs are.

`drawn` is still cut down to the band's length before comparing, because the band path goes on past its upper edge. The cells label check stays as it is.

In LegsAreNeutralAndUncheckedLandIsSaid, the assertion that "stroke:#34495e}" never appears tests how the stylesheet is written, not how legs look. Any other rule that ends with that colour would trip it. The positive check on the `.route` rule already pins the legs' colour, so I will drop the negative one. The tests should still confirm that the band edge and abort line follow the cell changes, and that the label reports both cell widths and the height.